When the far side of a B-channel call stops answering DATA_B3 blocks with DATA_B3_CONF, our link keeps waiting for those confirmations indefinitely. The send window stays full, nothing more goes out, and the call is never cleared. Users see a hung call with no hint of why in the trace. We want a link that has waited too long without any confirmation to release the call itself and record why in the trace. If the call still does not end, it should release again after a further wait. Once the call has ended, nothing more should be released.

Today a link with blocks in flight only reacts to messages that arrive: a DATA_B3_CONF frees a slot, and a DISCONNECT_B3 or DISCONNECT indication ends the call. Nothing acts when the far side goes silent, so unconfirmed blocks can sit there for good. A link only gets control when a message for it comes in. The fix therefore needs a regular point where the link can look at the clock. I am adding a virtual `checkTimeouts()` to the base link. It does nothing by default, and the dispatcher calls it on each round before it fetches. The B3 link overrides it to compare the time since the last progress against `CAPIB3Link::kDataConfirmLimit`. I prefer this to a separate timer object per link because the dispatcher loop already runs regularly and the base stays untouched for links that wait for nothing.

The points that need care are these. A confirmation counts as progress and restarts the wait; the limit is not counted from the first send. The release happens once per elapsed wait, not on every round after the limit. If the call does not end, a full further limit triggers another DISCONNECT_REQ. Once DISCONNECT_B3_IND and DISCONNECT_IND have arrived, the window is freed and no later tick may release anything.

The test queues enough data for three blocks. It checks that no release happens one tick short of the limit, and that `confirm(0)` restarts the wait. It checks the exact trace line "=> Datenfenster: 2 Bloecke seit 10000 ms ohne DATA_B3_CONF, Ruf wird abgebaut" and that `unconfirmedBlocks()` is still 2. It checks that a second dispatch round adds no release and a further limit adds exactly one. Finally, after both disconnect indications, advancing time must leave the release count unchanged.